Quarrow cannot tell whether an iTunes-style backup is encrypted, so it lists encrypted backups like any other and tries to scan them, which cannot work. The backup's Manifest.plist records this as a true/false value, and the property list reader cannot return such values or dates. Users should see which backups are encrypted, and scanning one should be refused with a clear message.

Today PropertyList has text(), which returns the value at a key as a string and also renders numbers, dates and booleans as text, plus dictionary() and array accessors. Nothing returns a boolean as a boolean or a date as a number. BackupFiles needs to read IsEncrypted from Manifest.plist, and the backup listing and the scan refusal depend on that. I could parse the output of text() for "true", but that ties the check to how libplist happens to render booleans. So I am adding boolean(), which returns a value only when the node really is PLIST_BOOLEAN, and date() alongside it, returning seconds since 1970.

For date(), libplist counts from 2001-01-01 UTC, so I add 978307200 to the seconds and drop the microseconds. I keep that offset as a local constant here. A missing key or a value of another type returns nullopt, so callers can fall back with value_or(false). Tests should cover a true value, a false value, a missing key, and the string "true" giving nothing. For date(), a known date should come back as the expected Unix seconds, and a date before 2001 should come back below 978307200.